The parameterised display-scale tests are hard to read when they fail. Each case is only an index, such as Densities/ScaleTest.IsAWholeFactorFromTheRequestOrTheDensity/7, and the failure output shows the parameter as an unreadable dump of raw bytes. Anyone looking at a failure has to count through the list of values to find which density or requested scale broke. Each case should have a short, descriptive name that appears in the test's identifier and in failure messages, in the same way as the other parameterised suites in the test tree. What the cases check, and their expected results, must stay the same.

Today ScaleCase carries only the requested string, dotsPerInch and the expected scale. The Densities instantiation lists fourteen values with no name generator, so googletest numbers them. It has no PrintTo for the struct, so a failing case is printed as raw bytes. The only labels are two comments: "density unknown" on the first value, and a note before the cases whose request is not a whole number from 1 to 8. Other suites already give each case a name field and pass a lambda that returns info.param.name. That lambda is copied from suite to suite, and even those structs still print as bytes on failure.

I will add a name as the first member of ScaleCase and a friend PrintTo that writes only that name. That fixes the failure output. For the test identifiers I will use one shared name generator from a small test header, not another copy of the lambda. The same generator then replaces the lambdas in the other suites as they gain PrintTo. The camera's CardCase prints its mode and has no name field, so the generator probably derives the name from what PrintTo prints rather than reading a name member. That is worth confirming when I write it. Putting the name first means every aggregate initialiser in the list has to shift. Since I am rewriting them all anyway, the "density unknown" comment becomes the name DensityUnknown. I keep the comment about requests that are not whole numbers, because it explains the expected values and not just the labels.

Names must be unique and use only letters, digits and underscores, or googletest rejects them. So the "-2" request becomes AsksMinus2At96 and the empty request becomes EmptyAt192. "2x" can stay as Asks2xAt96. The density-only cases become At96, At144 and so on, and the cases with a request read AsksNAtD.

In the same file the message-box test refers to morvala::testing::ShownMessageBox and MessageBoxesShown. That helper namespace is being renamed to morvala::testkit. Inside namespace morvala, a nested testing probably shadows gtest's ::testing, which gets in the way of the shared helpers. So these references have to follow the rename, as do the using declarations elsewhere and the header that declares them, which still needs a look. There is no new behaviour to test here. The thing to check is that the test list shows each Densities case under its own name, that a deliberately broken expectation reports that name instead of a byte dump, and that every original density, request and expected scale is still present.